The reporter writes log lines and context issues to the log file, but nothing else can follow them as they are written. A graphical front end, for example, cannot show these lines live or sort them by kind. Every written log line, with its kind, should also reach whatever is watching the run. Separately, the parsing of a traced number input should be the same everywhere in the program, and it should not be written out again here.

Today `LogLine` counts the issue, builds an indented string of `3 * level + 3` blanks (never fewer than zero) plus the text, and passes it straight to `WriteLogLine`. `LogIssueWithContext` builds its line the same way: 23 blanks, then the remembered CPT, G, S and D fields and the text. Neither keeps the finished string, so there is nothing to forward. I will build each line once into a local const string. That string goes to `WriteLogLine` as before and then to `window_.LogLineWritten` together with the kind. The window gets exactly what the file gets, including the indentation, so the two can't drift apart. `window_` probably has to be declared as a member in the header, and I still need to check how it is set up for runs with no window.

In `TraceNumberInput` the code parses with `tools::ParseNumber`. A value whose magnitude is above float max is treated as not numeric and replaced by `tools::kNull`. I want that rule to live in one helper, `tools::NumberOrNull`, probably in the number-text module, so other readers can share it. The behaviour has to stay the same: non-numeric text gives null, out-of-range text gives null, and everything else is narrowed to float. The new include of line_split.h probably belongs to related work elsewhere in this file.

Tests should check that a watcher receives the same text and kind as the log line, including indentation at level -1 and at higher levels. They should also check that a value just beyond float max still comes back as null.